The password prompt's window class name is defined twice, once as a narrow string and once as a wide string with identical text. Registration and window creation take it from the narrow copy after converting it at runtime, while the code that finds prompt windows (closing flow windows, mapping a control to its prompt) compares against the wide copy. Nothing ties the two together, so editing one without the other would quietly break prompt lookup. I want one definition of the class name, used by every one of those places, with no behaviour change.

Right now the anonymous namespace defines two constants with the same text: kClassName as a const char* and kWideClassName as a const wchar_t*, both "ZorvanePasswordPrompt". promptPasswordWindow builds a WinText from the narrow one and passes className.get() to both wc.lpszClassName and CreateWindowExW. closeFlowWindows and promptOf compare against kWideClassName through isClass. So the registered class and the looked-up class only match because two literals happen to be spelled the same.

The Win32 calls here are all the W variants (RegisterClassExW, CreateWindowExW, isClass takes wide strings), so the natural single source is the wide literal. I'll make kClassName itself the const wchar_t* and delete the narrow one. That also removes the runtime WinText conversion for the class name, since a wide literal can go straight into lpszClassName and CreateWindowExW. The other route would be to keep the narrow constant and convert it on every comparison in promptOf and closeFlowWindows. But promptOf runs for arbitrary windows and isClass already wants wide text, so converting there adds work and another temporary for nothing.

The lifetime question goes away too. lpszClassName currently points into a WinText local. RegisterClassExW copies the name, so that works, but a static literal is simpler to reason about. The title still goes through WinText(kProgramTitle), and I leave that as it is. I'll keep the name kClassName rather than kWideClassName so the one constant reads plainly at all four sites. Inside this file that means renaming the two kWideClassName uses and dropping the className local. It still needs a quick search to confirm nothing else refers to the narrow kClassName. It lives in an anonymous namespace, so it should be local to this file.

There's no behaviour change to test beyond the existing flow. What matters is that a prompt still registers and opens, that promptOf still recognises controls inside the prompt, and that closeFlowWindows still posts WM_CLOSE to other visible prompt windows and #32770 dialogs. A test that opens a nested prompt and checks it is found and closed would cover the shared name.